The GUI tests each build and start the main editor window by hand. Every test constructs a TMainForm, often attaches scripted file dialogs, resizes it to 1200×800, shows it, and waits up to 30 seconds for startupEnded. That boilerplate is copied across many tests, including the examples-menu test. Meanwhile the ui headers have moved into subfolders such as window, dialogs, commands, palette and track, so the old include paths no longer build. The tests should compile against the new layout and start the editor through one shared path, so they stay in step with each other.

In the examples-menu test, inTheWindow and the data-driven test after it each build a TMainForm on the stack from KW_TILES_DIR with an empty argument list. They hook a QSignalSpy on startupEnded, resize to 1200×800, show the window and wait 30000 ms. The same sequence sits in the edit-commands, editing, print and connections tests. Some of those also create a ScriptedFileDialogs and hand it over with setFileDialogs. Since the headers now live under ui/window, ui/dialogs and the other subfolders, the old "ui/tmainform.h", "ui/tsaveform.h" and "ui/examplesmenu.h" includes break as well.

I am moving construction and startup into a shared test helper header. One function returns a std::unique_ptr<TMainForm> for a tiles folder and can fill in a ScriptedFileDialogs pointer. A second function shows the window and reports whether startup ended, so each test only writes QVERIFY around it. This file does not use scripted dialogs, so it calls the maker with just the tiles path and binds a TMainForm reference so the rest of the test body stays the same. TMainForm's own include probably comes through the helper header now, since this file stops including it directly.

The ordering in inTheWindow matters. The examples actions must still be checked as disabled after construction and before startup, then as enabled after startEditor succeeds. That is why making and starting have to stay as two separate steps. Both tests should still pass unchanged: the menu check before and after startup, and the save-question rows. The 30-second wait and the window size have to live on inside the helper.